When my login shell is csh or tcsh, a terminal opened by the app ends up with the PATH my .cshrc or .login sets. The app's own folders are no longer in front, so the app's commands are not found or are shadowed. zsh already keeps our path first after the user's start-up files. csh and tcsh should do the same, both when a start command runs first and when no command is given. The user's own start-up files must still be read once.

Today csh_launch starts the shell with -l when there is no command, so the user's start-up files run last and whatever they do to PATH wins. With a command, /bin/sh runs it with path_fix(path) in front and then execs "shell -l". That interactive login shell reads .cshrc and .login again and overwrites path. The header comment even admits the start-up files "have the last word on PATH". The fix follows the zsh approach. The caller makes a per-terminal start folder for csh, stored in UserStartup's new csh_own field, and the interactive csh starts with HOME pointing there. The files in that folder probably source the real ones through NALVO_HOME, which keeps the real home, and then put path back in front. So csh_launch now takes the UserStartup and builds one interactive string, with the HOME override prepended when csh_own is set.

With no command and a folder, csh can't get the environment prefix directly. I go through fallback_shell reading /dev/fd/9, closing fd 9 before exec, which matches how other launches hand over a script. Without csh_own, as when path is empty, behaviour stays as before. The cleanup on a failed spawn must now remove csh folders too, so it works from UserStartup and no longer scans env for ZDOTDIR. Tests should make .cshrc set path with csh syntax, expect csh and tcsh to keep our PATH, and check that the csh folder is removed once it has been read.